The command link's per-command overhead is too high. Every reply line costs more CPU and latency than it should. Two things in the reply path dominate the link's own share of each round trip: setting up a per-reply timeout, and pulling the line out of the receive buffer. Controllers are driven with many small commands, so this fixed cost adds up. The link should read replies more cheaply and keep exactly today's behaviour. Timeouts still have to fire and cancel the read, and lines still come back without the line feed or a trailing carriage return.

Today `readUntilTerminator_` arms an `asio::steady_timer` for every reply. Its handler sets `timedOut` and cancels the socket. The read's completion handler cancels the timer, and `ioContext_.run()` drains both. After that, `readReplyLine_`'s `takeLine` wraps `readBuffer_` in a fresh `std::istream` and calls `std::getline`. Building the istream is about a quarter of the link's own work per command. The timer costs a timerfd update and an extra reactor pass, roughly a microsecond per round trip.

To remove the timer, I keep the deadline from `saturatingDeadline(timeout)` and bound the run with it instead. I start `async_read_until` with a handler that records the error and sets `done`. Then I loop on `run_one_until(deadline)` until either `done` is set or the call returns 0. Nothing else stops this context, so a return of 0 should mean the deadline has passed. If the read hasn't finished by then, I set `timedOut`, cancel the socket, and call `ioContext_.run()` once more. That last run matters because the handler captures locals by reference, so the cancelled operation has to complete before this stack frame goes away. The rest of the function, which checks `timedOut` and `readError`, stays the same.

For the line, I work directly on `readBuffer_.data()`. I `memchr` for `'\n'`, copy the bytes before it, and `consume` the line plus the feed. If there is no feed, I take the whole buffer. After `read_until` there should always be a terminator, but I keep the fallback so behaviour matches getline at end of data. This assumes the buffer's readable region is one contiguous sequence. That holds for `asio::streambuf`, but I still need to check what type `readBuffer_` actually is. Stripping the trailing `'\r'` is unchanged. The `<istream>` and `steady_timer` includes go, and `<cstring>` is added.

Tests should cover these cases:
- A reply arriving within the timeout returns the right line.
- Two replies that arrive together in one read come out as two separate lines, with the leftover bytes kept.
- A CRLF line loses its `'\r'`.
- A peer that never answers times out near the deadline, the error path still reports it, and the next command works after the cancel.
- An empty line yields an empty string.